Refusing a rule base whose rules fire from a threshold above 0 currently lives only in the .fis writer. Other writers whose formats also fire every rule need the same refusal and wording. Without it they could quietly write models that behave differently once read back.

Today TFisWriter::Write calls its private CheckThresholds. That loops over the rule base's outputs and, for any output whose EffectiveThreshold is above 0, calls Refuse with the exact threshold and the advice to give the rules "use threshold 0". The check names ".fis" directly, and nothing in it depends on the writer except Refuse and FRules. So I am moving it into a free function next to DescribeModelTerms. It takes the rule base and a format name, throws EFzyException with the same wording, and has ".fis" replaced by the format name. The .fis writer then calls it with FRules and FisName. I keep it free rather than making it a shared base-class method because the writers have no common base. A plain throw also matches what "EFzyException says how to make it fit" promises in the header.

I still need to check that Refuse in this writer raises EFzyException too, so the caller-visible type stays the same. A test should pin the message for a threshold above 0 and confirm that a threshold of exactly 0 writes normally. While I'm here, I'm hoisting the bad-text test's body into a shared ExpectReadError helper so other readers can reuse it.